The doc comment on the function that computes the full-download line limit is broken up. The `kCheckBytes` constant sits wedged between that comment and the function it describes. One comment line also runs far past the usual width, and the `frames` expression is wrapped awkwardly. Tidy this up so the comment reads as one block attached to its function. The arithmetic must not change.

At present the long comment that explains the line limit starts above `line_limit_from_ready_s`. Then `kCheckBytes`, with its own trailing comment, sits between that text and the function signature. A reader or a doc tool would take the comment as describing the constant, not the function. One line of the prose ("the two size echoes, the…") also overflows the width that the rest of the block keeps.

I will move `kCheckBytes` above the comment, so the constant and its short note stand alone. The long comment then sits directly on the function, and I will rewrap its overlong line so it matches the others. I am not folding the constant into the function as a local. It is a file-level `constexpr` and is probably used by other code. Moving it up keeps it declared before use.

The `frames` expression will be reflowed so each term lines up under the first, the way a formatter would lay it out. The terms, their order and the value stay the same: 2, `kWriterImageSize`, the per-block bytes including `kCheckBytes`, and 2+1+1+blocks. No behaviour changes, so existing tests that check the limit should pass unchanged, and no new test is needed.